The frames window and the frame slider misbehave in three ways. A plain click on a row that is already selected keeps the whole multi-row selection even when no drag follows, though the user expects only the clicked row to stay selected. Once the list is scrolled, by the wheel or the scroll bar's arrow, a partly hidden row can paint over the header band above the list. And when deleting frames lowers the slider's maximum below its current value, the value is not clamped, so the thumb is drawn past the end of the track. All three should behave correctly and stay covered by tests.

The click table in the frames window test pins down what a plain click on a selected row does. The case that starts with rows 1 and 4 selected and clicks row 4 expects "1 4", with the comment that a selected row keeps the selection for a drag. Keeping the selection is right while a drag might begin. If the mouse goes up without moving, though, the click should behave like any plain click and leave only its own row. So I change that expectation to "4". I also add a case where all eight rows are selected and a plain click on row 5 leaves "5". The existing case that clicks an unselected row 3 and gets "3" keeps its expectation. In the list code, the drag decision probably needs to narrow the selection once it knows no drag happened. I still need to check where that decision is made.

The scroll problem comes from the geometry. Rows are 40 pixels high but laid out at 39-pixel steps, so the row just above the list's top edge always has its last line showing. When that row is redrawn after a wheel or arrow scroll, it seems to draw without being clipped to the list's frame, and that one line lands in the window's header band. The likely fix is to clip row drawing to the list's port frame rather than to shrink the row height, because the one-pixel overlap between rows is probably deliberate. I will confirm that in the drawing code before I touch it.

To test this from the outside, I compare the screen and not internal state. I present the desktop, take a snapshot, and collect every content row from the window's content top down to the list frame's top. I capture that band once before any scrolling and compare it again after each step. The wheel cases go one notch down, three more, a hundred to reach the end, and two back up, posted at the list's centre. Each case asserts that the scroll position is above zero, so the comparison really covers a scrolled state. The arrow is a separate path, so I look up the window's LScroller by its ID, take the vertical bar's bounds, and click six pixels below its top twice. I check that the scroll position went down and that the header is still unchanged. The test needs the scroller, control and pane-support headers.

For the slider, when the frame count drops, the maximum goes down but the value seems to be left where it was. The value should be clamped to the new maximum, and the thumb position recomputed from it. The test makes five frames and sets frame 4 through the set-frame message, checking that the slider reads 4. It then selects frames 3 and 4 and obeys cmd_Clear. After that, the animation should hold 3 frames and the slider should report a maximum of 2, a value of 2, and a thumb position equal to ThumbPosFromValue(2).

A thumb position that only looks right in the model is not enough, so I also read one pixel. It sits on the track's middle line, five pixels in from the right end of the slider's frame, and must be the thumb face colour 0xCECECE. For that pixel to be read from the desktop, nothing may float over the document window. The frames, palette, background and tools windows are all floating, so I add a HideFloatingWindows helper to the shared ActionTest fixture and call it first. The test deletes its document at the end.

Each new test saves a screenshot of its final state for visual review. The edge cases worth covering are wheeling past the end of the list, scrolling back up partway, and a value that sits exactly at the old maximum when the maximum drops.